The timed-event test for the virtual clock no longer matches the run's card traffic. Boot has moved later, so the clock is now set near 170 ms and the log directory appears by 220 ms. The power-cut case and its comment should describe this timeline again, and the cut should land where it still tests something meaningful.

The StrikeOnTheVirtualClock cases assume the log directory is made from about 150 ms and that the records are written near 200 ms and 216 ms. The 150ms:power-cut case expects the log to show "After mcuRTC set time: 2021-03-05T14:22:30.000", then "power cut at 150ms", with a final count of 0. The simulated boot now runs later. The clock is set near 170 ms, the directory exists by 220 ms, and both records are written before 260 ms. So a cut at 150 ms probably lands before the RTC set and never reaches the expected line.

I could simply move the cut just past 170 ms and keep the RTC assertion. But a cut after the directory exists checks something more useful: a partial log that shows "Directory created: /2021Mar05T142230". So I'm moving it to 240 ms. That expects "power cut at 240ms", and the last field goes from 0 to 1, which I read as one record on the card. Since 240 ms is close to the 260 ms bound, this case depends on the new timings. The header comment needs updating to the new timeline too.